The export tests check the file dialogs unevenly. The four lines exports check every dialog field. Development DXF and Station DXF check title, filter and name but never the starting folder. Development XYZ checks all ten names but only four titles and filters. Other dialog fields go unchecked, and changing one title means editing several tests. I want one place that lists every dialog each export command opens, in order, with its title, filter, starting folder and default file name. Cancelling a dialog should not stop a command from asking for the next file.

Today each export test checks the dialog fields for itself. kLinesCommands has a FileDialogRequest per lines command, with title, filter, initialDir and fileName, and LinesCommandsAskTheirFileAndTakeTheHullNameFromIt compares all four. DevelopmentDxfOffersTheDecksFileAfterACancelledPlanksFile checks title and filter for both of its requests. StationDxfWritesTheStationJustDrawn does the same for its one request. DevelopmentXyzAsksOneFilePerPanel checks all ten file names but title and filter only at indices 0, 4, 8 and 9. None of the last three ever looks at initialDir. So the coverage has holes, and the expected strings are scattered across tests whose real subject is the file contents or the hull name.

I'll gather the dialog expectations into one table-driven test, EveryExportAsksItsFilesWithTheirTitleFilterFolderAndName. Each case lists every request its command makes, in order. Extending kLinesCommands would be the obvious alternative, but it doesn't fit. That table describes one answered dialog per command, plus what the board shows afterwards, while Development DXF asks twice and Development XYZ ten times. A case whose field is a vector of expected requests covers all of them the same way. Station DXF takes a station index rather than the common Command signature, so a capture-less lambda can wrap WriteStationDxf(app, ui, dialogs, 7) and it still converts to Command. The plank and deck entries differ only by name, so two small helpers build them and keep the list readable.

The setup needs a hull that makes Development XYZ ask all ten dialogs. I expect PramBowHull with lastLine 4 and overlapChoice 1 gives the four planks, four decks, transom and bow plate seen in the existing ten-file test. I should confirm that rather than assume it. No answers are queued, so every dialog is cancelled. That checks the point I care about: a cancel must not stop the command, which has to go on asking for the rest of the files. The DXF test name already says this for the deck file after a cancelled plank file. The cases share one fixture, so I clear dialogs_.requests before each run and use SCOPED_TRACE with the command name. I assert the request count before indexing so that a missing dialog fails cleanly. Each field comparison carries the index so a failure points at the right dialog.

With everything cancelled, several more things should hold after every case: no message box appears, hullName stays BRAVIK2005 because no file was chosen to take a name from, and at the end FilesInFolder is zero. Those catch a command that writes anyway or complains about a cancel.

Then I remove the now duplicated checks. kLinesCommands loses its request field, and its test keeps only the request count and the hull-name and board effects. The Development DXF test keeps its fileName checks, since they show the truncated hull name "A hull name lon_…", which the default-name table doesn't cover. It drops its title and filter checks. Development XYZ keeps the count of ten and the file contents but drops the names array and the spot checks. Station DXF keeps its fileName check next to the station index and drops title and filter.

What the new test should pin down: the exact order of the dialogs for each command, all four fields of every request with the default name, and that cancelling each one leaves no files, no messages and an unchanged hull name.